When a scale floods the tester with lines while the traffic window is open, the traffic record stays within its budget by dropping entries from its middle. Those entries may already be on screen or may still be waiting to be shown. The window's table has to follow those drops. It should never show rows the record no longer holds, and it should never break the item model's contract. What the window shows, what "Save..." writes and what the record holds should all match row for row. Without that, a user reading or saving a long run gets a false trace.

The session tests already flood the record past its entry and byte budgets. They check that every byte is either kept or counted once, and that one NotKept entry stands in for the dropped ones. The form test, though, checks the traffic window only on a short run, where nothing is ever dropped. The window's table model probably appends rows as the record grows and catches up on a timer. Once the record removes entries from its middle, a model that only appends would fall out of step with the record. It would keep stale rows, or emit row signals whose counts do not match what it reports. This can happen both to entries already shown and to entries the window has not yet taken in. The model code needs a look to confirm exactly how it catches up.

I don't want to test the model in isolation. I want an end-to-end test in the form tests. It opens the window, wraps the table's model in a QAbstractItemModelTester in QtTest reporting mode, connects, and stops the session timer so that "A" waits and every line stays its own entry. Then it delivers 60 bursts of 500 CR-terminated weight lines. Every tenth burst it waits 60 ms so the window can catch up partway. That way drops land both in rows already shown and in rows still pending.

After the flood, the test first makes sure the case is real by checking that totals().entriesNotKept is above zero. It then waits, with QTRY_COMPARE, until the row count equals log.size(). Next it calls saveTo on a temporary file and expects an empty error string. It splits the saved text on newlines, skipping empty parts, and compares its length to the row count. For each row it compares column 2 with TrafficLog::printable of the entry's bytes and column 3 with TrafficLog::note, which covers the "not kept" summary row. It also compares the saved line with TrafficLog::line. The model tester flags any contract break during the flood itself.

If the model currently fails this test, the model has to learn to take removals from the record, not just appends, so that it stays in step with the record. Where the record reports those drops still needs checking. I also put the QSettings include in sorted order among the Qt includes, between QCompleter and QTableView.